The scene owns no render kernels, and tearing down render state is buried in the destructor. The scene should own both the bidirectional (unbiased) kernel and the toon kernel so the render block's Kernel row can pick one. Render data should be freeable and rebuildable without destroying the scene.

Right now the constructor parses the sequence "1" and creates the blocks, and nothing else. The destructor empties emitter_meshes, deletes kdtree and nulls it, then deletes frames and materials. Kernels live outside the scene, so nothing ties the Kernel row to an owned kernel. The teardown of render data is also inline in the destructor, so a second preparation has no way to reuse it. I'll construct both kernels in the constructor as kernels[0] (mcbdpt) and kernels[1] (toon), each given this. In the destructor I'll call release_render_data in place of the inline cleanup and delete the kernels last. That order matters because release touches kdtree and the emitter data, and the kernels may still point back at the scene.

kdtree.h is no longer needed directly, so the two kernel headers replace it. The kdtree comment in the header, "only between preparation and release", implies release_render_data must cope with a scene that was never prepared and must null what it frees, so calling it twice is harmless. I still need to check that release also clears emitter_meshes and the new emitters, environment_map and sun members. A test should build a scene, prepare it, release it, prepare it again, and destroy it without a double free.